The H.264 frames file of a fusion recording is opened by the video encoder itself, from a path. It therefore cannot follow the rules the events file now follows: written in place, never through a link or into a device or FIFO, and locked against other recorders for as long as it is open. A killed writer can also lose a whole key-frame interval of frames, plus whatever x264 is holding back. The frames file should get the same output rules and lose at most about a tenth of a second at its end, as the events file does.

Right now `VideoEncoder::open` creates its output with `avio_open(&s.format->pb, path, AVIO_FLAG_WRITE)`, so libavformat does the opening. Both `finish()` and the `State` destructor close it with `avio_closep`. In fragmented mode the muxer gets `+frag_keyframe+empty_moov+default_base_moof` with packet flushing, so a piece ends only at a key frame. For libx264 only `preset` and `crf` are set, which leaves the encoder free to buffer frames before any packet comes out.

The events recorder now opens its file through a checked in-place opener, and the lock it takes lives on that descriptor. The frames writer needs the same treatment. As long as the encoder opens by path on its own, any check the caller makes is on a different open and any lock it takes is beside the point. The encoder has to be able to write into a descriptor someone else opened, and it must not close that descriptor.

I considered handing libavformat a URL that names the descriptor, and I considered reopening by path. Reopening throws away exactly the guarantees I want. A descriptor URL goes through a protocol that may close the descriptor on `avio_closep`, and it may not seek. The MP4 muxer probably needs to seek when it finishes. So I'll build my own `AVIOContext` with `avio_alloc_context`: a 64 KiB `av_malloc` buffer, the descriptor stored as the opaque pointer, and write and seek callbacks. The write callback's buffer parameter became const in libavformat 61, so its signature has to depend on `LIBAVFORMAT_VERSION_MAJOR`. It loops over short writes, retries on `EINTR`, and turns a zero-byte write into `ENOSPC`. The seek callback answers `AVSEEK_SIZE` by reading the current position, seeking to the end, and going back. Otherwise it strips `AVSEEK_FORCE` and calls `lseek`.

Closing needs care. `avio_context_free` does not free the buffer. The context may also have swapped its buffer out, so I free `pb->buffer` and not the pointer I allocated. I'll put this in one helper that both paths share. For an owned file it calls `avio_closep`. For a borrowed descriptor it flushes, frees the buffer, frees the context and leaves the descriptor open. In `finish()` the borrowed case takes `pb->error` after the flush as its result, so a failed final write is still reported. A `bool ownFile` in `State` records which case applies. If allocation fails, the buffer is freed and `open` fails with `ENOMEM`.

Bounding the loss takes two more settings. When a fragment duration in microseconds is greater than 0, it becomes the muxer's `frag_duration`, next to `frag_keyframe`. A low-latency flag adds `tune=zerolatency` for libx264, so each frame's packet comes out at once. The new encoder options default to 0, false and -1, so other callers keep today's behaviour. The frames writer sets 100000 µs and low latency, opens and keeps its own locked descriptor in a new `fd_` member, and its header comment changes from "one piece per key frame" to pieces of at most the fragment duration. How the writer opens and closes that descriptor still needs a look.

Tests should check several things. Encoding through a descriptor gives a playable file, and the descriptor is still valid after `finish()` and after an abandoned encoder is destroyed. A write failure through a borrowed descriptor, for example a full or size-limited target, makes `finish()` report an error. With a fragment duration set, no fragment is longer than that duration. With low latency, each frame sent produces a packet right away. Cutting the file at an arbitrary point should still decode up to the last complete piece.